Refused script bridge calls are tallied only for the main browser's page. Refusals from other browsers of the client, such as the developer tools or a pop-up, land in the main browser's single count. Their totals are written when the main browser's page changes, not when their own page goes or their browser closes. Each browser should have its own account, reported when that browser's page goes.

Today CBrowserClient keeps one BridgeRefusals, and the header comment calls it the refusals on the main browser's page. OnLoadStart and OnBeforeClose call PageGone only when IsMainBrowser holds. BridgeRefusals keeps a single (origin, function) count map. So when a pop-up calls in a loop and then navigates or closes, its count stays put. Later it is merged into or flushed with the main page's totals, under the wrong page. I'll key the counts by browser identifier, so Refused and PageGone take the browser's id. On a main-frame load start of any browser, or on its close, I flush only that browser's entry. IsMainBrowser then has no callers, so I drop it along with its locking.

One edge case is a browser that closes with nothing counted, which should write nothing. Another is that PageGone should probably erase the browser's entry so closed browsers don't pile up. The FromServicePage refusal path still needs a look to make sure it passes the browser's id. The test should use two browsers and check that the second's total appears only when its own page starts loading or it closes, never on the main browser's load start.